When a Python callback called from a template raises KeyboardInterrupt or SystemExit, the template engine treats it like any ordinary error. An #attempt block or the configured exception handler can swallow it, or it comes back as a template error. Ctrl-C and sys.exit() should stop the render, and the caller should get the original exception back.

Right now, error_from_python_exception flattens every Python exception into Error::python with a message, whatever its class. Only a spent time budget is kept apart: exec_attempt asks env.out_of_time() before recovering. Environment::process hands every failure to handle_exception. So a KeyboardInterrupt from host code reaches #recover, and raise_template_error turns it into a template error type. What I need is "this error ends the run", and that belongs on the error, not on the environment. So I'm putting a halts_run flag on TemplateError, with an accessor on Error. check_deadline sets it, and error_from_python_exception sets it for any exception that is not an instance of Exception.

Once that is in place, exec_attempt and process both check halts_run, and out_of_time() can go. raise_template_error re-raises the stored cause as itself when the error halts the run and the cause is not an Exception. The timeout keeps its message, because it has no such cause. One thing to check is whether other places that recover errors also need to check the flag. Tests should cover several cases. KeyboardInterrupt inside #attempt should reach the caller as a KeyboardInterrupt. SystemExit should get past the exception handler. An ordinary ValueError should still be recovered by #attempt. A timeout inside #attempt should still fail the run.